Several sources no longer match the project's formatting rules. Some lines run past the column limit, some declarations are wrapped that would fit on one line, includes are out of order, and stray blank lines remain. Bring the number-format code, and the other files touched alongside it, into line with the formatter without changing behaviour. The point is to stop formatter checks and noisy re-wraps from cluttering later reviews.

In the number-format file, three statements sit outside the formatter's layout. One is the exponent test in parseSection, which checks for 'E' or 'e' followed by a '+' or '-'. Another is the construction of the padded exponent string in applyPattern. The third is the minutes check in formatDate, which treats "m" as minutes after an hour or before ":s". The first two are single overlong lines. The third is wrapped at a different point than the formatter picks now. None of these is a logic problem. The fix is to re-wrap each one where the formatter breaks: the condition splits before the `&&` that checks the next character, the exponent string moves its initializer onto a continuation line after the `=`, and the minutes flag does the same. I keep every operator, operand and order as it is, so parsing, exponent padding and minute detection behave exactly as before.

The alternative would be hand-tuning each line or renaming things to make them shorter. That would drift from what the formatter produces and would get undone on the next run. So I run the formatter across the repository. It also sorts includes in the export tests, joins declarations that now fit, collapses an empty constructor body to `{}`, fixes a misaligned continuation parameter, removes doubled blank lines, and tightens spacing before a trailing comment. No test needs to change in substance. The existing suites should still pass unchanged, which is the check that nothing but whitespace moved.